When code asks a frame to invalidate only part of its client area, the frame's repaint does not reliably stay inside that rectangle, whether the form is opaque or alpha-blended. The result is wasted painting, and content drawn outside the requested area can be overwritten. A partial invalidation should repaint exactly the requested rectangle and leave every pixel outside it alone. Rectangles that lie entirely outside the window should do nothing. The lightweight frame, which has no notion of partial areas, should treat such a request as a repaint of its whole background.

The frame's InvalidateRect(TRect) is the entry point for callers that only need a small region refreshed. I still need to read how it currently turns that rectangle into a window invalidation. I suspect it either widens the request to the whole client or loses the rectangle on the blended path, where painting goes through a different route than the plain opaque one. The opaque and blended cases have to behave alike, so I will check both paths. The rectangle handed in is in frame coordinates offset by GetClientBounds, so there is probably a translation step, and an off-by-one there would also explain edges bleeding.

What I want is for the request to be clipped to the window, mapped to the right coordinates, and repainted synchronously enough that a pixel read right afterwards sees it. Rectangles entirely off the window, negative or far past the edges, should produce no painting at all. I would rather clip them to nothing than let an empty or inverted rectangle fall through to a full repaint. For the light frame, TTeDefaultForm2, I am not going to invent partial-area support. Its background is painted as a whole, so the honest behaviour is to treat any request as a full background repaint.

The test has to detect painting that happens outside the frame's normal path. I blacken the client directly through a window DC, invalidate a 40 by 20 rectangle, and read the window pixels back through the backend. Inside, both corners, part.left/part.top and part.right-1/part.bottom-1, must be non-black. In the opaque case a point slightly inside must be pure white. I don't assert an exact colour under blending, because the composited value is not something I should fix in a test. Just outside each edge (left-1, right, top-1, bottom) and at a far point near cb.left+200, cb.top+150, the pixels must stay black. That pins down both the exclusive right and bottom bounds and the absence of a full repaint. The two off-window rectangles are issued before reading, so any stray full repaint they trigger would also show up as a failure.

I loop over opaque and blended with SCOPED_TRACE and tear the form down between iterations so the second pass starts clean. The light-frame case then checks that the far point comes back as the background colour 0xFFFF00, which confirms the whole background was redrawn.